When one constellation in an epoch has all its satellites below the elevation mask, the whole position solution fails, even if another system (say six GPS satellites) would fix it well. The systems that remain should still produce a solution, and the empty one should simply drop out of it.

In solve(), unknowns 0–2 are position and 3..n-1 are one receiver clock per system. Every satellite that passes the mask adds to the normal matrix and to rhs and bumps used. Afterwards the check used < n rejects the epoch. If one system has no satellite in view, its clock column gets nothing, so its diagonal stays zero. Either the count check fails, or the Gaussian elimination meets a singular matrix. One QZSS satellite at -5° is enough to spoil a good GPS fix.

Rather than rebuilding the unknown vector without that system, I walk the clock diagonals. Where a diagonal is positive, I count the clock. Where it is zero, I set it to 1 and its rhs entry to 0, so the update for that clock is zero and its value stays put. The redundancy check becomes used < 3 + clocks, and I also fail when no clock has any rows. The test uses six exact GPS ranges plus a below-horizon J satellite, with a 10 km receiver clock. It should expect success within a few metres, since the default Klobuchar ionosphere varies only with obliquity.